When I press one of the seek shortcuts — Alt+Left/Right to move a second, Alt+PageUp/PageDown to move five, or Alt+Comma/Period to step a frame — the position box, the caption preview and the subtitle list do not change at once. They only catch up when the player reports that it has done the seek, so for a moment the screen shows the old place. That lag makes quick timing work feel sluggish and hard to trust. The display should show the new position right away after a seek key, and still correct itself once the player reports.

Today each key item in playItems() is a name, a caption, a shortcut and a run callback. buildKeys() turns each item into a QAction whose triggered handler only calls run(*keys_). For the seek items that means KeyActions::seekBy or stepFrames asks the player to move. Edit_TimePos, the caption and the list are refreshed only by the player's later report, so the display lags behind the key press.

I want the display to move at once for these keys alone. Play/pause, playing the current row and the rest of the menu should keep their present behaviour, so I need a per-item mark. I am adding a bool to KeyItem that defaults to false. Existing aggregate entries stay valid, including separators like PlaySep1, and the six seek and frame-step entries get true as a trailing value. After run(*keys_), the handler calls preview_->resync() when the item seeks. I am not putting the refresh inside seekBy or stepFrames. KeyActions probably has no link to the preview, and keeping it in the form means other callers of those actions are not affected. I also considered refreshing after every action, but for play/pause that would do pointless work and could flicker.

There is one edge case. With no media loaded, WMP1->url() is empty, and resyncing would show a position that means nothing. So I skip the refresh unless a URL is set. I am relying on resync reading the position the player now reports as its target, so the box matches paused + 1 straight away. That needs a look: if currentPosition only updates after the asynchronous seek finishes, this gains nothing. The player's later report still runs through the usual path, so any small difference gets corrected.

The key test should pin down the immediacy. After Alt+Right, Edit_TimePos should equal the time code for paused + 1 right away, with QCOMPARE instead of QTRY_COMPARE. Frame stepping can still use QTRY on the real player position, because that check concerns the player and not the display. Under xvfb-run there is no window manager, so the test has to call activateWindow() before waiting for the window to become active, or the shortcuts never reach it.